An archive on disk can be reached under more than one spelling of its path, for example through a symbolic link, "." or "..". When it can, the loaded archive should still be recognised as one and the same file. Where a file does not exist yet, its location should still be comparable, provided its folder exists.

Right now the helper set only has ResolveFolderPath, which canonicalises existing folders. There is nothing for a single file. Archive code that indexes a loaded archive therefore has only the raw path to compare against, so two spellings of one file look different. I want ResolveFilePath to sit next to ResolveFolderPath, and I plan to store its result on the archive when it is indexed.

For an existing file, realpath does the whole job. For a missing file I split at the last '/'. A slash at position zero means the folder is "/", and no slash means "."; I resolve that folder and then append the name, adding a '/' only when the resolved folder doesn't already end in one. If the folder doesn't exist, or the name is empty (a trailing slash), I free whatever realpath returned and give back an empty string. The same goes for null or empty input. Tests should cover a symlinked path against the direct path, a missing file in an existing folder, a bare name, a root-level name, and a missing folder.